The movie picture source and the movie sound-track reader each declare their own identical custom deleters and unique_ptr types for FFmpeg's format input, codec context, frame and packet. The duplication is noisy and easy to let drift apart. We want one shared definition of these owning wrappers that both readers use, with no change to how either reader behaves.

Right now the movie source defines InputCloser, CodecFreer, FrameFreer and PacketFreer in its anonymous namespace. Its members m_input, m_codec, m_frame and m_packet are spelled as long unique_ptr types built on those deleters. The sound-track reader carries a verbatim copy of the same four structs and uses the same types for m_input, m_codec and the local frame and packet in read(). I want the four deleters and their owning types to live in a small shared header, ffmpegowners.h, under an ffmpeg namespace with the aliases Input, Codec, Frame and Packet. Both files include it and use the aliases. This keeps the release calls (avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free) in one place.

I'm leaving ScalerFreer and ResamplerFreer where they are, because each is used by only one file and sharing them gains nothing. The aliases have to stay plain unique_ptr types so that the existing initializers with av_frame_alloc() and av_packet_alloc(), the null checks that throw bad_alloc, and any reset or get calls keep compiling unchanged. The header must include the FFmpeg C headers inside extern "C", or forward-declare the structs, so that it works wherever it is included. A test only needs to show that both readers still open, decode and clean up as before, so the existing decode tests should be enough.